When a disc lookup asks a CDDB or MusicBrainz server that is slow or dead, the window stops painting and the user has to wait until the time-out runs out. The window should stay painted while the lookup waits, and the user should be able to give up.

Today HttpGet runs curl_easy_perform on the caller's thread and returns only when the transfer ends, fails or hits totalTimeout. Nothing else runs on that thread until then. The timeouts bound the wait, but the UI stays frozen for the whole of it. I want the request to carry an optional callback that the caller's thread runs about every 50 ms. Returning false from it abandons the request. I'll do this with a curl multi handle, calling curl_multi_poll in short steps, instead of moving the request to a worker thread. That keeps callers synchronous and keeps all UI calls on their own thread. When no callback is set, the plain easy perform stays as it is.

An abandoned request has to be told apart from a server that never answered. So HttpReply gets an abandoned flag, and status stays 0. The MusicBrainz one-second pacing also needs a pause that asks the same callback, so HttpPause goes beside HttpGet. CddbClient, the CDDB setters and both lookups then pass the callback through and report an Abandoned outcome. Tests should pin down three things. A callback that returns false ends the request with abandoned set and no body. An empty callback behaves as before. HttpPause returns false as soon as the callback says no.